The wget naming test, which runs the real wget against the test server for a table of ordinary and hostile entry paths, no longer matches how the program decides what it downloads. The program's rules now cover more than dot names and wget.exe, including control bytes, names wget would cut, wget.ini, Windows devices and libraries, and they are split into POSIX and Windows rules. This test should check against that decision, for every path, with no exceptions. It should share its path table and wget options with the Windows check run under Wine, so the two stay in step.

Today the test builds each address from a local array of paths and runs wget with the program's download options. It splits those options into words itself, in `OptionWords`. It then takes `SavedFileName(address)` and asks `IsSafeFileName` of it. Two assertions follow. If wget saved a name that `support::DangerousFileName` flags, the program must not have allowed it. If the program allows a name, wget must exit 0, save exactly one file, and save it under that name. One exception is built in: when our name holds a byte below 32, 127, or '/', `HoldsEscapedBytes` skips the equality check, because wget writes such bytes as "%XX".

This no longer fits the program. Naming now has explicit rules: `SavedFileName` takes a `FileNameRules` argument, and the program asks `IsSafeDownload` of the whole address. That decision can refuse for reasons that the name alone does not show, such as a control byte in the path or a name wget would shorten. So the test has to ask the same question the program asks. It should pass the address to `IsSafeDownload(address, false)` and compute our name with `SavedFileName(address, FileNameRules::posix)`, since wget here runs natively. The meaning of the `false` argument still needs a check against its declaration before I rely on it.

Once the program refuses paths that hold control bytes, the exception for escaped bytes should go. Any allowed path must now produce exactly the name wget writes. If a path with a control byte or an escaped slash still got through, the test should fail loudly rather than skip. The same reasoning drops the tab row from the interactive run's path test, since that path is now refused instead of downloaded as "a%09b.txt".

I also want the Windows rules checked against wget.exe under Wine, and that check needs the same hostile paths and the same option words. So I'll move the table and the option splitting into a shared support header, `naming_oracle.h`, and call `support::NamingOraclePaths()` and `support::DownloadOptionWords()` from it. A copy in each test would drift as cases are added. The loop variable becomes a `std::string` because the shared table returns strings. Other callers move off `IsSafeFileName(SavedFileName(...))` as well: the catalogue's `PlainPath` and the checker's refusal wording should both ask `IsSafeDownload`, so that every place agrees on one decision.

The header comment needs rewriting too. It should say that the name is compared with what `SavedFileName` (the POSIX rules) and `IsSafeDownload` make of the address. It should speak of a dangerous name in general rather than only dot names and wget.exe, and it should point to the Wine test for the Windows rules.

The test has to pin down two things, in both the C and the C.UTF-8 locale, since wget names files differently in each. First, no name that wget saves and `DangerousFileName` flags may be one the program allows. Second, every allowed path saves exactly one file, under exactly our POSIX name, with exit code 0. The table should keep the edge cases it already has:
- escaped dots and climbs;
- trailing dots and spaces on wget.exe;
- case variants;
- query strings and fragments;
- bad escapes;
- a control byte.